Today the only way to find the constant value of an output is to run ConstantFolding, and that rewrites the model. Transformations need to ask what constant a single output would fold to, under the same folding rules, without touching the graph. A null answer is fine when it cannot be known.

Right now the header exposes only the ConstantFolding pass. In its source, evaluate_constant_node evaluates a node by casting each input to a Constant, which works only once everything above that node has already been folded in place. Callers that want a value without mutating the model have no entry point. I am declaring a free function in qx::util that takes an Output<Node> and returns a shared Constant. It gives back the existing Constant when the output is one, a new Constant otherwise, and null when the value cannot be known. To make it fit, I split evaluation into a helper that takes input tensors. I add a memoized recursive fold over the inputs that reuses is_foldable, so the function follows the pass's rules rather than a looser copy of them.

The header needs forward declarations of the Output template and of op::v0::Constant. Edge cases are:
- an output with no node;
- an output index past what was computed;
- a ShapeOf of a static shape, which has no inputs to evaluate;
- Parameters, state and random ops, which should give null.

Tests should check that a Constant input comes back as the same object and that a chain of foldable ops gives the right values. They should also check that a Parameter or an evaluation that throws gives null, and that the graph is unchanged afterwards.